The window host lacks three things. A run cannot read a netlist held in memory, such as an imported SPICE deck, instead of the chosen file. A circuit too large for the elimination cannot be limited to the outputs the user selected. A long exact solution gives no feedback, freezes the windows and cannot be stopped by closing the main window. All three are wanted so large circuits stay usable.

Today WindowHost gives the engine only the file name from OpenDialog1, the checkbox states, the options pause and per-variable selection in LBsel. The engine's host interface now asks for more: supplied_netlist, variables_to_solve and progress. The header keeps an optional string, supplied_, that a caller sets and clears. So supplied_netlist only copies it into the out parameter when it is set and returns false when it is not. Clearing stays the caller's job after the run. For variables_to_solve, an empty vector means "solve everything". I return it empty when variable_count is within max_variables from engine/limits.h, which is why that include is needed. Otherwise I collect every k from 1 to variable_count for which selected(k) is true, and that reuses the existing 1-based LBsel lookup. If nothing is selected, the vector is still empty, which matches the documented "all of them when none is selected".

progress logs "stage: N%" through log_message, passing the string_view with an explicit length because it need not be null-terminated. It flushes the log and calls QCoreApplication::processEvents with a 50 ms bound so the windows keep painting. It returns !ending_, so closing the main window cancels the exact solver, which now has a cancelled outcome. Tests should pin the threshold at exactly max_variables, the empty selection above it, and false from progress once ending_ is set.